Today pliko-ctl can only report that a command succeeded (0), failed (1), or that the server could not be reached (2). A done command cannot signal that something needs attention. The tickets check, for example, should exit 3 when a kitchen ticket has waited longer than FailoverSeconds, so scripts and monitoring can act on it.

The tool now reads the server's final line, compares it with exactly "#END 0", and maps anything else to 1. The control channel writes "#END 0" or "#END 1" and nothing else. So even if a command wants to report "done, but look at this", the value is lost on both ends. The server side will write the reply's own status after "#END " when it is above 1. I need the client to parse the number that follows "#END " (mid(5), trimmed, toInt with an ok flag) and return it.

I only pass through a value that parses and lies in 0 up to 125. Anything unreadable, negative, or at 126 or above falls back to 1, because shells reserve those high codes. That also means any final line whose text after its first five characters is not a number ends up as 1. I still keep 2 for the case where the server ends without answering. The header comment should list the new code 3. A test should pin down that "#END 0" gives 0, "#END 1" gives 1, "#END 3" gives 3, and that a garbage value or one out of range gives 1.